The test fixture for the app has no way to exercise saving a game in progress. A game on the board is now written to the user's data folder when the app shuts down, and a board can be rebuilt from that save. Tests need a few things. A run must start without a leftover save. A test must be able to keep a save across a stop and a fresh start. Two runs must draw the same chances. Tests must be able to send window events such as losing focus.

Today SetUp clears the settings and hiscores files, and StopApp shuts the app down, destroys its window and stops there. The shell now saves a game on the board when it exits. Without more cleanup, one test's save would leak into the next test, or into the next run of the same test. So I clear the savedgame file in SetUp, plus its ".bad" sibling, which is probably where a save that fails to load gets moved. StopApp removes the save after teardown unless it gets keepSavedGame. The parameter defaults to false, so existing callers keep their behaviour, and resume tests can pass true. Putting the path in SavedGamePath keeps the savedgame file's path in one place.

Comparing a resumed game with an uninterrupted one needs the same seed. The new game's seed and start time probably come from the platform clock, so SetClock writes gTicks directly. Pause on focus loss needs a way to trigger it, so SendWindowEvent builds an SDL_WINDOWEVENT aimed at WindowId(). It casts the event code to Uint8 and reuses SendEvent, as RequestQuit does. Tests built on this should check that a stop and restart resumes the same board, and that losing focus freezes Board::Update.